Files written by the previous version carry listing indexes that sort NIFs with their leading blanks counting. The rest of the program now treats a NIF with blanks at either end as the same NIF, and the subjects screen no longer re-keys retributions and placements when a blank is only prepended. So the listings' order and the comparisons disagree. Opening such a file should replace those indexes, along with the older upper()-based ones, with indexes built on the same NIF order the listings use. A later start should leave them alone.

Today ArmoConsultas drops the oldest listing indexes (IxListadoSujetos and its siblings, built on the program's own upper()). It then creates IxNifSujetos, IxNifRetribuciones and IxNifColocaciones over upper(rtrim(NIF)). That expression trims only trailing blanks, so " Z-9" and "Z-9" land in different places. The listings' ORDER BY and the orphan search elsewhere are moving to shared expressions that ignore blanks at both ends, and an index whose expression no longer matches the ORDER BY cannot serve it. The fix is to build the order in one place and use it for the ORDER BY and for the index expression, so the two stay identical.

Rewriting the IxNif indexes in place under the same names will not work. CREATE INDEX IF NOT EXISTS would see the old index and keep its stale expression. So I give the new indexes new names (IxOrdenNif…) and add the IxNif names to the set that is dropped. A file with either generation of old index gets cleaned and re-indexed once. Later starts drop nothing that exists and skip creating. The engine's own functions still have to be the only ones in the expression, for the same reason as before: another program writing a row must compute the same index value.

The test seeds a database in an earlier state: IxListadoSujetos over the raw NIF, plus IxNifRetribuciones over upper(rtrim(NIF)). It then runs ArmoConsultas. Every index named IxListado%, IxNif% or IxOrdenNif% that remains must be exactly the three IxOrdenNif ones, and each one's stored SQL must contain the shared order expression. A second ArmoConsultas must leave the same three untouched, which proves the migration is idempotent. The other files also need updating: the listing definitions, the orphan condition and the subjects-screen test for leading blanks.